The end-to-end run test no longer fits the reworked run loop. The loop's view contract has changed: plan list changes are pushed rather than polled, the window reports running state instead of toggling the start button, and it is told about sign-outs. The network wrapper has also been renamed. The test needs to build again and keep checking the same counts.

Today the fake view in this test gives a fixed row list and returns 0 from plan_list_version, since its names never change. set_start_enabled is a no-op. The fixture holds an http::NetworkThread for the CurlRequestRunner. The run loop no longer polls a version: the main window now calls run_loop_.plans_changed() when its plan list reloads. In place of enabling and disabling the start button, the view gets show_running(bool) and tell_signed_out(). So the fake's overrides no longer match, and the fixture has to use http::Network through its new header.

I keep the fake as small as it is now. It drops the version override, and show_running and tell_signed_out become empty. The names are fixed and this test does not look at the running state or sign-out. The network swap should be a rename only, since the runner is still built from it. The test should still pin down what it checks now: today_total and plan_today, as reported back through the view after a real run, and log lines reaching on_line_.